The logger keeps its history as individually allocated records whose lifetime is managed by hand, so emptying the history or dropping a view's queue can free a record that a view is still showing. I want history kept as one compact, sequence-ordered store. Each view should get its own owning handle to the records it shows, so a row stays valid for as long as the view holds it, whatever happens to the history. Existing view behaviour and tests must stay the same.

Today CLoggerSource holds m_history as a deque of raw CInfoContainer pointers. It pushes those same pointers into each CInfoQueue, and EmptyHistory and the destructor call Release on them. A view's Rows().Row(i) hands back a plain reference into one of those records. I am replacing this with a store that assigns sequence numbers. Each queue keeps a read cursor (m_ullNext) into that store, and records are built on demand through MakeRecord as owning TInfoPtr handles. RefreshFromHistory moves the cursor back to m_index.First() and wakes the queue, and DropWaiting moves it to m_store.End(). Row(i), RecordAt and SelectedRecords now return owning handles, so a row outlives EmptyHistory. Returning references into a cache owned by the view would keep call sites unchanged, but it brings back the dangling-record problem.

In this integration test, the calls that read Row(i) as a reference now dereference the handle. That covers the CreationTime check on a replayed capture and the two places that cast to CEventInfoContainer to compare EventId against the captured list. The other test suites need the same treatment, using *, -> or .get(). The assertions themselves stay as they are. Replayed rows still carry an eight-character time of day, and refreshing from history shows each row once, in captured order. After recording stops, row 0 still holds the last captured event id. This is what should prove that the cursor-based queues deliver the same rows as the old pointer pushes.